With the serial port set to "auto", every bridge on a machine picks the first Velbus USB interface it finds. A second bridge on the same machine lands on that same device instead of another one. Each bridge should get an interface of its own. When all of them are already held by another program, startup should say so clearly.

Today findVelbusInterface walks the terminal names under sys/class/tty and returns the first one whose USB device, or its parent, has a Velbus identity. Any later matches are never seen, so two bridges both resolve "auto" to the same path. I'll turn the walk into findVelbusInterfaces, which collects every match in the same order. findVelbusInterface stays as a thin wrapper returning the front of that list, so its callers and its existing tests keep their meaning.

The service can then skip devices another bridge holds. That needs the exclusive open and a held-check from the serial side. It also needs a clear message both when no interface exists at all and when every one found is busy. In this lookup test I want to pin the order: ttyACM1 before ttyUSB0, with the built-in ttyS0 left out. The existing unplug case should still find the remaining one.